The command line has no way to give a one-off hook for tube state changes. A script that runs a download, an import or a sync cannot say which command to run for each tube whose state changes. It always gets whatever this computer's settings hold, which is awkward in cron jobs and on shared machines. I want a command-line option, --on-state-change COMMAND, that replaces the stored hook for that run. I also want the help to say that --csv now writes the tubes overview too, and the help must stay readable when an option's name is long.

Every option in `options()` carries a name and help text, and those that take a value also carry a value placeholder. `parseArguments` sends string-valued options to fields of `Arguments` through a chain of name comparisons, and that chain falls through to `&a.csv` at the end. To add --on-state-change I need a new entry in the table with "COMMAND" as its value. I also need one more branch in that chain, pointing at `a.onStateChange`. That field has to exist in `Arguments`, probably in the header. The code that runs the hook after a download, an import or a sync then has to prefer this value over the stored setting. I still need to look at where that happens. The help text should say the command runs with /bin/sh -c and gets its facts through MARVOLEX_* environment variables. The --csv help also gains a mention of the tubes overview.

`helpText` pads the head to 20 characters with `leftJustified(20)`. "--on-state-change COMMAND" is longer than 20, so leftJustified leaves it as is and its help text would start right after "COMMAND" with no gap. I will not widen the column for every option. Instead, any head longer than 18 characters gets two blanks appended, so the same two-blank gap is kept. Continuation lines still indent by 20.

Tests should check two things. First, --on-state-change X sets `onStateChange` and does not touch `csv`. Second, a missing value fails with "--on-state-change needs a COMMAND". The help output should show the long head followed by exactly two spaces, and the existing short options should still line up at column 20.